Every host message that is sent allocates a header on the heap. It also copies the body into a block of its own before the frame is encoded, and the frame is then another copy. For each send that is an extra allocation and a full copy of the payload. Sends should build the header in place and encode the body straight from the host's buffer. Validation and error codes stay as they are.

Right now CreateMessageHeader news a CPellaxMessageHeader with nothrow, returns PELLAX_E_NO_RESOURCE if that fails, and hands the result back through a MessageHeaderPtr. BuildMessage and BuildRequestFrame then copy message.data into a COrvMessageBlock, and EncodeFrame copies it a second time into the frame. A send needs the header only while its frame is encoded, so the heap allocation and the body block buy nothing. I'll change the function to fill a header the caller owns, probably one on its stack, by assigning a freshly constructed CPellaxMessageHeader and then adding the ext headers. The validation stays first: null header, negative dataLength, and ExtListFits. Callers then pass message->data and its length straight to EncodeFrame or to the session's send. That lets BuildMessage, BuildRequestFrame and the SendMessage wrapper go.

One edge case: if adding an extension fails part way, the caller's header is left half filled. That is fine, because the error code is returned and callers drop the header. The tests can no longer check that the header stays empty after an error. They should still pin the -4 results for oversized, cyclic, no-data and negative-length input. They should also check that a frame built from a filled header encodes as before.